The parallel gzip sink reallocates and clears each piece's output buffer every time a batch is compressed. Large, noise-like pieces are also coded one byte at a time. The aim is faster compression of big inputs with output that is byte-for-byte the same regardless of thread count, and every stream still decompressing to its input.

Today appendLiteralDeflate appends to a string. deflatePiece clears each piece's output and appends to it, and searchingDeflate resizes its output to the exact total_out. So each batch resizes the string down and then back up again, possibly reallocating. I want the literal coder to write at the start of a caller-owned buffer, grow it only when it is too small, never shrink it, and return the byte count. The searching path gets the same contract, returning an optional size so that failure stays distinguishable. Piece then records outputBytes instead of relying on output.size(). The sink tracks used_ pieces and reuses the vector, and the code that emits output and folds in the CRC needs a check to make sure it reads only the first outputBytes.

While in there, long runs (kPairsFrom) are coded two bytes per table lookup. For that, two codes plus a 5-bit length must fit in 32 bits, so kMaxLiteralBits drops from 14 to 13. Tests should cover skewed byte frequencies whose optimal codes exceed the limit, pieces long enough to take the pair path, odd trailing bytes, and thread-independent output.